Two B-tree index tests, AWalkThatWouldComeRoundAgainStopsWithAnError and AStepInTheKeptLeafRefusesAnEntryUnderAnotherKey, each hand-build a navigation request and step through the index from one end until a step is refused. The copies have drifted. The first caps its walk with an awkward do/while; the second has no cap at all, so a regression that lets the walk cycle would hang the test run instead of failing it. I want both tests to share one bounded walk that reports the refusal code and the number of rows found before it.

Both tests set up the same thing. They take a record buffer from m.table.NewRecord() and fill a TQLMNavigationRequest with nmNext or nmPrior. FromStart and FromEnd are chosen by direction. They call m.index->Navigate(kSession, request) inside CodeOf to capture the error code. The first test loops with a do/while whose condition both tests request.Result == nrFound and increments steps against kRows. That makes the count and the bound hard to read together. The second test uses for (;;) and stops only when Result is not nrFound, so nothing bounds it.

The need is mostly the missing bound. The second test damages one entry in a leaf and expects the walk to stop with 20081 after exactly kDamaged rows. If the refusal ever goes missing and the damaged entry sends navigation back round, that loop never ends. I want one helper that both tests use, with a step limit the caller chooses. It returns the CodeOf result and the rows counted, and it stops when a step finds no row, throws, or the count has reached the limit.

I could fold the limit into the first test's do/while shape and copy it over. But that form increments steps as part of the loop condition, so it is easy to misread by one. A plain loop is clearer: navigate, break when the result is not nrFound or steps >= limit, otherwise count the step. Returning a small struct with code and steps keeps the existing messages and checks readable. The first test can still print "after N rows".

The limits need care. The first test used to allow up to kRows + 1 counted rows, so I pass kRows + 1 to keep about the same allowance. The exact number of Navigate calls may shift by one, but a healthy walk must be refused before then anyway. The second test gets kRows, the number of rows in the leaf. Its expectation of kDamaged steps is unaffected as long as kDamaged is below kRows, which is probably true given how the damaged position is chosen, but I'll check. If a walk hits the limit, code stays 0 and the tests' EXPECT_EQ on 20081 fails with the row count, which is what I want.

No production code changes. What the tests should pin down stays the same. A walk that would come round again ends with 20081. A step in the kept leaf onto an entry under another key is refused with 20081 after exactly kDamaged rows, in both directions. The new part is that both now end in bounded time.